Today a side's input can only come from a person at this machine or from the computer. Replays and tests need some other source, such as recorded presses or a script, to drive a side through the normal input path. Its presses should count, and be recorded, as a person's, and a replay of that race should play the same way.

Right now Game has no idea of who gives a side's input. A player's control field decides it, and the session reads that field directly. Replay playback and the replay desk therefore have no clean way to feed recorded presses for a side, and a test cannot plug in a scripted player. I'm giving Session an array of seats and having Game own two stock seats, a person-here seat and a computer seat, plus an override slot per player. SeatPlayers rebuilds session.seats from each player's control unless an override is set. SetSeat(index, seat) puts an override in place, or clears it with nullptr. It rejects a bad index and reseats right away. I use an override on top of control, rather than adding a new control value, so replays still record and check the real control of each side.

The seats have to follow control changes. So SetControl in the roster calls SeatPlayers, the constructor calls it too, and StartRace reseats as the race starts. A caller must keep its seat alive until it clears it. ReplayRun and ReplayDesk need to set their seats and take them back on stop and in the destructor. The test should drive a script seat on side 0 to the Result phase. It should check that every input the script had taken is recorded, and that the stops are marked as a person's exactly for player 0. It should also check that the replay matches.